Several files each carry their own hand-written wide/narrow text conversion helpers built directly on WideCharToMultiByte and MultiByteToWideChar. They differ slightly in how they handle failures and empty input. We want one shared, consistently behaving conversion used everywhere, so code-page handling is defined once and is easy to trust.

In this file, Utf8 turns a wstring into UTF-8 by calling WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns early on empty input, but it never checks whether the sizing call returned zero or failed. Elsewhere the copies drift apart. UseSessionID converts a BSTR with CP_THREAD_ACP and checks n > 0. The registrar's Wide and the settings-text Widen repeat the pattern in the other direction, and Widen has no empty check at all. Four near-copies with different guards make it easy for one of them to go wrong without anyone noticing.

I'll put WideToCodePage and CodePageToWide in a com header and keep the existing local wrappers as one-liners, so call sites stay unchanged. Each caller passes its own code page (CP_UTF8, CP_THREAD_ACP, CP_ACP), so the shared helper must take the code page and must not hard-code one. It should handle empty input and a zero size result by returning an empty string. Tests should cover empty strings, a non-ASCII round trip through UTF-8, and a null BSTR going through Wide into UseSessionID.